Several Win32 test files each define their own private helpers for building a report-style list view and reading a cell's text back. The copies have already drifted: column counts, column widths and the initial contents of the read buffer all differ. A fix to one copy will not reach the others. The tests should share a single implementation of these helpers. Each test should still get the number of columns it needs, and every existing assertion should keep passing unchanged.

Right now this rows test file has its own `CreateReportList` and `CellText` in an anonymous namespace. `CreateReportList` registers the list-view classes, creates a `SysListView32` with `LVS_REPORT`, and inserts six columns 40 pixels wide. `CellText` fills a 64-byte buffer via `LVM_GETITEMTEXTA`. The list-view wrapper tests carry a near-copy with three columns 80 wide, and there `CellText` starts from a zeroed buffer. The column count is the only difference a caller actually depends on. So I am moving both helpers into one shared test-support header, and `CreateReportList` will take the column count as a parameter. That is better than a helper fixed at six columns or a second overload. This file will call `CreateReportList(6)` and the wrapper tests `CreateReportList(3)`. `MessageWaiting` stays local, because only this file uses it.

The detail to watch is the buffer seed. Here `CellText` starts from "unchanged", so `AddRowFillsSixCellsAndEmptyStringsGiveEmptyCells` can only pass if the list view really wrote an empty string into cells 2 and 5. A zeroed buffer would make that check pass vacuously. The shared `CellText` still needs a look to confirm it keeps a non-empty sentinel. The wrapper tests probably don't care either way. I also pull in `<cstring>` here for the string handling this file still does. The existing tests act as the regression check: the six-cell row test and the wrapper insert/count/clear tests should pass against the shared helpers with no edits to their assertions.